The decoder entry points are named after FFmpeg, but they serve as the general codec reader layer. The naming should describe the role and not one backend. This test suite, which runs every opener against special files, needs to follow the rename and keep covering both the decoder open and decoder probe paths.

This test keeps a static list of named openers: "probe", "open", "decoder open" and "decoder probe". Each one is a lambda that takes a path and an error-string pointer and returns success. The two decoder entries call engine::openFfmpegReader and engine::probeFfmpegSource from FfmpegReader.h. The engine is probably renaming that header and those functions to codec-neutral names, so the test has to include CodecReaders.h and call openCodecReader and probeCodecSource.

I am keeping the opener labels and lambda shapes as they are, so the test's cases and their names don't change. Only the include and the call targets move. I am not adding aliases or wrappers for the old names. That would hide stale callers. Other users of the old names across the project still need a look so that everything moves together. The existing checks should keep holding: each opener reports failure with an error for every special file.